Several test sources, including the auth validator tests, are not laid out the way the project's formatter would lay them out. Some data rows are wrapped across two lines even though they fit on one, while elsewhere long lines are left unwrapped. This makes formatting checks noisy and hides real changes in review. The tests should be reformatted to match the formatter's output, with no change to what any test checks.

In formatterRules_data, most QTest::newRow entries sit on one line, but "full field refuses a replacement", "long paste into a short field" and "paste beyond 64 bits" are broken after the row name, with their data on a continuation line. Each of them fits within the formatter's column limit, so the formatter would put each on one line, and the file drifts from what it produces. I am going to apply the formatter's output rather than re-wrap by hand. Hand-editing would only swap one set of choices for another, and the same pass also splits over-long lines in other test files and joins short ones. That matches the formatter's output, not a house style of my own.

This is a layout change only. The row names, the input strings, the cursor positions, the expected previous text and the accept flags have to stay exactly as they are, so the data table keeps the same rows in the same order. The other test files need the same treatment: joining or splitting rows, QCOMPARE calls and QStringList initialisers, with no value touched. To check it, the test suite should pass as before, and running the formatter again over these files should change nothing.